Messages and status that name the tuner's serial port read it from the saved port setting. When a run uses a different port, for example a simulated tuner or a port set for one session, they can name the wrong one. They should name the port actually in use, without changing the saved setting.

In CTunerServer::RefuseWhileUnreachable, when another device answers on the link, the ServiceUnavailable/UnexpectedDevice reply formats its text from m_model.Port.Get(). That is the persisted setting. The model is moving the port it actually opens, and the fixed speed, into the runtime values on m_model.Run. After that, the setting and the live port can differ, and reading Port here would report a port the server is not talking to. So this message should read m_model.Run.port. The rest of the text stays as it is: the identity reply and the model name.

The same substitution is needed wherever the port or fixed speed is read for display or search: the contact states, the status JSON, the CLI contact output, the model's status and no-answer texts, and the erase dialog. Tests that set the port should set Run.port, or call ChoosePort where the UI must react. A test should pin down that the another-device reply names the port in use, and that a simulated run leaves the saved port alone.